The map window is read-only today: it shows the points of a file and lists the skipped ones, but nobody can fix a wrong title, move a point, delete a stray one, add a missing one or mend a skipped entry. They have to go back to the source file. Users want to edit the points directly on the map, undo and redo each step, and save the result in any format Velorin writes. For that, the loaded map data has to carry editable points rather than a frozen reading.

Right now MapData holds a path, a MapReadResult, and a PointIndex and ClusterPyramid built over read.points. Because the index refers to those points, the struct is handed around as a shared_ptr to const, both from LoadMapData and through the loader's Loaded signal. Nothing in it can change once the file is read. An editor cannot work on top of that. It has to own the points, keep its indexes current as points move or disappear, and be reachable from the window without const getting in the way.

My plan is to put an EditableMap (read with ReadEditableMap) and a PointEditor over it into MapData, each in its own unique_ptr. The editor keeps a reference to the map, so the map must stay at a fixed address. Holding it in a unique_ptr guarantees that even if MapData were moved, and I'll say so in the comment. The indexes and clusters belong to the edited points now, so the pyramid is no longer built here. Callers that used data.path and data.read switch to the path() and read() accessors, and Failed() forwards to the map. I considered keeping const MapData and adding a separate mutable editor next to it, but then two objects would need to be kept in step.

LoadMapData, the worker lambda and the Loaded signal all change to shared_ptr<MapData>. The editor is built with options.untitled so it follows the same naming rule as the reading. I still need to check the point layer, the canvas and the window, which probably expect MapData's fields. A test should load a file, check that path(), read() and Failed() match what ReadMapPoints returned before, and check that the editor exists and sees all the points.